The test harness has no way to have a player play a whole game by choices drawn from a supplied random source. Tests that want randomized but reproducible play, from the board reveal to the game's end, must hand-code every click.

The harness header already declares the draws of a whole game and fireIfRunning for timed steps, but nothing that decides what a simulated player presses next. I want one function that looks at the GameWindow's phase and returns the widget to click, or null when the game is not waiting on the player. Case-picking phases (ChoosingOwnCase, WaitingForClick, ExchangePick) pick among plates that are both visible and enabled. OfferShown accepts money one time in five and an exchange half the time.

The randomness comes in as a std::function taking n and returning 0 to n−1, so a test can drive it from a seeded source and repeat a game. That means including <functional> in the header. One edge case: with fast timers and short sounds, a player could click before BoardReveal has finished. So ChoosingOwnCase returns null while that timer runs. An empty plate list also gives null. A test should confirm that it never returns a disabled or hidden plate, and that it returns null in Suspense, OfferPending and the end phases.